Filling the patient list is slow, and the benchmarks cannot show how much of that time goes into reading recordset rows into list rows. Reading them is probably a large part, because every birthday is parsed and formatted again. I want that step measured on its own and made cheaper.

The benchmark file times the query by itself (BM_QueryOnly) and the list fill (BM_ListFill). Neither one isolates readPatientRows, the step that turns recordset rows into PatientRow values. That step probably costs a lot. For each row, listBirthday sends the field text through era::parseDate and then formats the date back into "yyyy/MM/dd", even though the register already stores that form. I add a benchmark that opens the OptAll search once, then calls moveFirst and readPatientRows on every iteration, so the query cost stays out of the timing.

On the reading side, I take text that is 10 characters long, has '/' at positions 4 and 7, and is all digits everywhere else. I build the QDate directly from those digits and, after the existing range checks pass, return the text as it is. Any text without that length and slash placement still goes through era::parseDate. If a slash-shaped text has a non-digit in it, the result is an empty string, which matches the existing invalid-date path. I also reserve the row vector to rs.recordCount(). That value may be -1 for some cursors, so I still need to check it before casting it to size_t. Tests should pin down that plain and era-style birthdays give the same output as before, including dates out of range and malformed text.